This file defines its own placeholder versions of the login shell, shell PATH, network config and proxy environment helpers. They ignore real configuration: the proxy environment is always empty, the network config is default, and the PATH comes only from the process environment. The real behaviour should come from one shared implementation.

At present the file defines login_shell(), which reads SHELL and falls back to "/bin/zsh". It defines login_shell_env(), which returns PATH or "/usr/bin:/bin". It also has current_network_config(), which returns a default NetworkConfigTmp, and proxy_env(), which always yields an empty vector. These look like stopgaps. Any service started through this code gets no proxy variables and a PATH taken only from the process environment, not the user's login shell. I am deleting these local definitions so calls resolve to the proper implementations elsewhere. Keeping them would cause duplicate-symbol link errors, or would quietly shadow the real ones.

Other files have to supply these four functions with matching signatures, and a header has to declare them where this file can see them. That still needs a look. The awaitable return types, std::string and the vector of string pairs, must match exactly. Tests should pin down that the proxy environment reflects the configured proxy and is not empty. They should also check that the PATH handed to spawned services comes from the login shell, and that the code still falls back sensibly when SHELL is unset.